The exact steady-state results only say whether each case converged. They give no measure of how close the reported amplitude is to the true steady state. This matters because a near-undamped system at resonance can look settled while it is still far from its fixed point. Callers of the column-wise Python binding want a per-row estimate of that distance, and a missing value wherever no steady state exists.

At present `exactSteadyColumns` runs `exactSteadyState` over each row in parallel. It fills stops, amplitude, stuck fraction and the converged, at_rest and grows flags into numpy arrays, then returns them in a dict. The solver's result now probably carries an `error` field, the estimated distance to the steady state in units of Yf. The regime-map cell, its CSV export and the map's Python columns are gaining the same quantity. This batch binding should expose it too, so that all outputs agree. Otherwise a caller scanning many systems cannot tell a tight fixed point from a loose one.

I add a double array alongside amplitude and stuck, write into it inside the existing per-row lambda, and publish it under the key "error". Where the solver did not converge, its error is NaN. The neutral-balance case, for example, reports NaN amplitude and error. I map any non-finite value to the same `missing` sentinel the other double columns use, rather than passing NaN or infinity through raw, so missing values look the same across columns. A test should check that "error" is present with length n. It should also check that error is small relative to amplitude where rows converged, and that it holds the missing value where they did not.